When a reading is given for a voice and the mouth alignment falls back to the voice alone, the only thing we get back about why is a finished English sentence. Callers that want to react differently to each cause, show it in another wording, or test which cause happened have to search that sentence for substrings. Tests already do this, and it is brittle. I want each fallback cause reported as a distinct, comparable value, together with the numbers behind it (morae count, voiced steps, unheard morae, how much worse the fit is). The English sentence should still be available for command-line tools and test messages.

Right now AlignMouthToText has four exits that fall back to MouthFromVoice: a reading with no kana, more morae than voiced steps, an alignment whose total cost is too far above the cheapest vowel per voiced step, and too many vowel morae landing on silence. Each one builds its message with QStringLiteral, all but the no-kana one use arg to drop in Count, Voiced, MouthStepMs, the per-step difference or Unheard, and each hands it to VoiceAlone. After that the numbers exist only inside the text. SuggestMouthFor moves Segments and copies TextUsed and Problem one by one into TMouthResult, so the result carries the same opaque string too.

My plan is to make the reason a small enum in the header: None, NoKana, TooLong, Unheard and DoesNotFit. TTextMouth gets Morae, VoicedSteps, UnheardMorae and Worse as plain fields. Formatting moves into one function, TextProblemText, that builds the sentence from those fields. Keeping just the string and adding a code next to it would also work, but the wording would then live in four places inside the algorithm. The message is for ncdtool and test output, so the alignment code should not decide its wording. With one formatter, the subject of each sentence can be "it" ("it has no kana"), which reads naturally when the caller prefixes it with something like "text not used:".

The numbers have to be filled in as the function learns them. Morae and VoicedSteps are known before the first early return, so I create Result there and set both. Worse is known after the Viterbi pass, and UnheardMorae after the backtrack. VoiceAlone then takes the partly filled Result, overwrites Segments, TextUsed and Problem, and returns it, so the fields gathered so far survive the fallback. The success path fills the same Result with SegmentsFromSteps and TextUsed true.

Storing Worse changes the threshold test. It used to be Total - Alone <= WorseAllowed * Voiced. It becomes a comparison of (Total - Alone) / max(Voiced, 1) against WorseAllowed. Voiced is at least Count at that point, and Count is nonzero, so the divisor is the real voiced count and the inequality is equivalent. I keep the negated form !(x <= y), so a NaN still counts as not fitting, as it does today. Fields a fallback never reaches stay at 0; for example UnheardMorae stays 0 on DoesNotFit. The formatter only reads the fields that belong to its case, so that does no harm. For None it returns an empty QString, which matches the old "empty when the text was used".

TMouthResult should stop duplicating fields. It holds the whole TTextMouth as Text, and Unlimited is copied from Text.Segments, which costs one vector copy instead of a move. Without a reading, Text stays default-constructed: TextUsed false and Problem None, matching the old documented behaviour. Callers that read R.TextUsed or R.Problem, probably ncdtool and any UI, need to move to R.Text and TextProblemText. I still need to look for them.

The tests in TextThatCannotFitIsNotUsed should compare the enum directly instead of matching substrings. The expected codes are TooLong for the very long string, Unheard for "far too long", NoKana for punctuation only, and DoesNotFit for the wrong vowels. Each case should also check that Segments equal the voice-alone result. The other tests only print the reason on failure, so they switch to TextProblemText.